Ctrl-C does not interrupt a call that samples a Fourier knot with many points or huge harmonic counts, or that loops over many small evaluations. The user waits until the whole computation finishes. Sampling should stop promptly on interrupt, however its work is split up.

Today FourierKnot::evaluate takes a block and a vector of parameters and sums harmonics per sample in evalPoint, with no interrupt accounting at all. The file readers and the text scanners are getting interrupt pacers, so the sampling has to charge work too. If evaluate only kept a pacer of its own, a caller that issues thousands of tiny evaluations would never cross a threshold and would stay deaf to Ctrl-C. So I'm adding an overload of evaluate that takes the caller's InterruptPacer by reference. The header only needs a forward declaration of InterruptPacer. The existing signature stays for callers that don't care.

Charging happens per run of harmonics, not per sample, so one sample of a block with millions of harmonics still checks in between runs. The summation order must stay the same so results are unchanged. An empty block still costs one charge per sample. Blocks whose other coefficient lists are shorter than a_x must keep the zero-filled path. Tests should check that the paced evaluate returns exactly what evaluate returns, including for short lists and empty blocks. They should also check that a pending interrupt makes the overload throw the pacer's exception. I still need to check which callers should switch to the new overload.